While the editor has focus, the main window currently treats some key combinations as host shortcuts that should reach the editor as ordinary typing. Bare letters and Ctrl+Alt letters (which is AltGr on many keyboards) must type characters. Only Ctrl+letter without Alt should trigger commands such as undo.

The test HostShortcutsWorkWhileTheEditorHasTheFocus adds a note, which leaves "Draw MIDI Event" on the undo stack. It then checks that the editor window or one of its children has focus, presses Ctrl+Z, and expects the undo name to become empty. So the host already catches Ctrl+letter. What I need to check is how the host decides that a key is a shortcut. If it catches a plain Z, or Ctrl together with Alt, a user typing an AltGr character in the editor would trigger undo. Windows reports AltGr as Ctrl+Alt, so the rule has to require Ctrl and reject Alt.

I will tighten that check in the host's key-routing code, which still needs a close look. In the test, before the real Ctrl+Z, I will press bare Z and then Ctrl+Alt+Z, pump messages, and assert that the undo name is still "Draw MIDI Event". The existing Ctrl+Z assertion then confirms that genuine shortcuts still work.